There are two problems with the log handling in the configurator window. "Save debug data" proposes a bare file name, so the save dialog opens in whatever folder it happens to pick instead of the log folder where the other device logs are kept. "Open log folder" also fails silently when no file manager can be started. The dialog should start in the log folder. When opening the folder fails, the user should be told where the folder is.

Today on_saveDebugData_clicked passes only deviceLogFileName(serial) to prompt->saveFileName as the proposed path. The dialog therefore has no folder to start in, and the dump can end up far from the device logs the store writes. I'll prefix logDirectory. That is cheap, and it assumes logDirectory ends with a separator. The directory is described as "ravix_log" between separators, and the test builds the expected string the same way, so that assumption holds. The existing dump test has to expect logDirectory plus the file name.

on_openSystemLogFilePath_clicked drops the result of openFolderInFileManager on purpose. When no file manager exists, the click does nothing visible. A modal dialog for this would be heavy, so I'll put a status message in the window's status box that gives the folder path, which the user can still reach by hand. The test should check two things. A successful open leaves the status lines empty. With PATH pointed at an empty folder, the click adds exactly "No file manager could be opened. The log folder is " followed by the folder.